When a station fails to open, breaks off or ends, the player is marked disconnected, but the last track's artist, title and cover art stay on screen as if they were still playing. The track and cover should be cleared when a station fails. A cover or metadata lookup that is still in flight should also not fill them back in afterwards.

Today `playerDidFail` only prints a diagnostic and defers `setIsConnected(false)` through `laterForAttempt`, and `failStart` bumps `m_attempt`, ends the start early and sets the connection false. Neither touches the metadata or the artwork. The only place that wipes them is `setStation`, which increments `m_lookupGeneration` and calls `setMetadata({})` and `setArtworkData(std::nullopt)` by hand. A failed stream therefore leaves stale track data behind. A lookup started for that track can also still land, because its generation has not moved on.

I want one helper that bumps the generation and clears both metadata and artwork. `setStation` will use it, and so will a shared failure routine that clears the track and drops the connection. Both `failStart` and the deferred `playerDidFail` path then go through that routine. Routing only the failure cases through `setStation` would be wrong, because it also changes the station and the attempt state.

Because `playerDidFail` stays inside `laterForAttempt`, the clearing should be skipped when a new attempt began in the meantime. Tests should pin down three things. After a failure the metadata and artwork are empty. A late lookup result is ignored. A failure reported after a new start leaves the fresh track alone.